The code still lives in namespaces spelled through macros such as HX_SUPPORT and HLV_THREAD. These are hard to read, hard to grep and awkward for tools. Record-printing support should sit in a real nested namespace consistent with the rest of the halvex hierarchy.

This file defines the record printers, printRecord for each record type, and a logRecord helper. Today they sit inside HX_SUPPORT, a namespace whose name is a macro. Inside logRecord, each printed line goes to HLV_THREAD::logLine, which is a second macro. Elsewhere the thread library is moving into halvex::thread, and the API frame is moving into halvex::api::frame. The frame's dump template will call api::support::printRecord, so this file has to define halvex::api::support. If it does not, the call will not resolve. Inside that namespace, the unqualified thread::logLine resolves to halvex::thread through the enclosing halvex scope. I prefer that to a fully qualified ::halvex::thread, which adds noise with no gain.

The extern "C" entry points such as HX_str_flags stay outside the namespace, so their C linkage does not change. The HX_ record type names are C types and remain unqualified. Once every file has moved, the old HX_SUPPORT and HLV_THREAD macro definitions probably need removing; that still needs a look. No behavior changes. The existing tests that capture log lines from record dumps should pass unchanged, and a build of the whole tree proves the names resolve.